Every command that needs a model card repeats its own version of the same steps: run the model update when the card box is empty, then look for the parameter error text. This happens in the command-line run, the ngspice export, the Simulate and Refine buttons, and the refinement itself. The copies can drift apart. The ngspice circuit export, for example, goes on after a failed update and writes an older stored card in place of the model the fields describe. All of these commands should share one behaviour, so that a failed model is caught the same way everywhere.

In this command-line runner, the refine branch and the library/folder branch each test whether Text19 is empty and run UpdateModel through RunUserCommand. EndedInParameterError then compares Text19 with kParameterErrorText by hand. The same pair of checks appears in RefineModel and in MainWindow's simulate handler, while MainWindow's refine handler and ngspicecircuits_Click have only the empty-box check. The last one never checks for failure. I am moving this into model_update as ModelFailed and EnsureCard. EnsureCard takes an optional refusal message, so a caller can either stop and show a message or carry on with whatever the card box shows. Carrying on is the right choice here, because EndedInParameterError already reports the failure afterwards. The refinement also refuses a failed model with its own text. For the same reason I am folding the card-building tail that UpdateModel and RefineModel share into ShowNewCard.

Here I pass nullopt in both places, which keeps the current flow. One difference needs a look: EnsureCard calls UpdateModel directly, not through RunUserCommand, so I have to check that whatever RunUserCommand adds is not needed here. Tests should pin down that a failed update still ends in a parameter error, and that the ngspice export refuses with kParameterErrorText.